The GTK shell cannot load pages served by local test servers that use self-signed or test certificates, because the WebKit context rejects those certificates. This blocks development and automated testing against such servers. The GTK app should trust the project's test certificates when it starts.

Right now GtkApp::start_toolkit takes the default WebKit web context, loads the page bridge into it, registers the page scheme, builds the CommandBridge and registers the local secure scheme. Nothing in that sequence tells the context about any extra certificates. WebKit therefore rejects the test certificates as it would any untrusted chain, and navigations to test origins probably fail with a TLS error. I plan to keep the certificate handling in a small GTK-side helper, in its own header, that takes the context. I will call it right after load_page_bridge and before the schemes and bridge are set up, so the context is configured before any page can load. The call returns nothing that start_toolkit checks. The helper should probably not fail startup, and it needs to work out on its own whether there is anything to trust.

The helper still needs a careful look on its own terms. It should limit trust to the intended test certificates and hosts. The context must not become permissive across the board. Its behaviour in stage or production builds also needs checking, and it may need to be a no-op there.

A test should show two things. A test-server origin loads without a certificate error. A certificate that is not one of the test certificates is still rejected.